Three rough edges in the engine's configuration header. Checking a word against a word list forces a std::string copy whenever the caller only has a view. The two deserialize_app_profiles overloads, one taking a JSON value and one taking text, are easy to mix up at call sites. And the "broken built-in data is fatal" behaviour is tied to the embedded document, so it can't be exercised with a deliberately bad document. All three should go.

Today WordSet is a plain std::unordered_set<std::string>, so WordListDictionary can only look up a std::string. Any caller holding a std::string_view, such as a slice of the input being checked, has to build a temporary string first. I'll give the set a transparent hash that hashes string_view (is_transparent) together with std::equal_to<>. Then find and contains take a view directly, and std::string keys still convert implicitly. The hash has to be the string_view one for both key and probe, or heterogeneous lookups would miss. This needs <functional>. A test should look up words through string_view and confirm the exact, byte-for-byte behaviour the class comment promises.

deserialize_app_profiles is overloaded on const json::Value& and std::string_view. If json::Value converts from string-like arguments, which still needs a look, a literal or std::string could be ambiguous or silently pick the wrong overload. I'd rather give the text form its own name, deserialize_app_profiles_json, and update every caller of the text overload.

app_profile_data() currently parses the built-in document and, on failure, writes to standard error and throws std::runtime_error. That path can only be reached if the shipped data is broken. I'll pull the fail-hard parse out into load_builtin_app_profile_data(document), which prints "app_profiles.json không hợp lệ: <error>" and throws. app_profile_data() then just caches its result. A test can feed it a malformed document and check for the throw and the message. The definitions in the source file need to follow.